A host that sets OnClick on the edit list box cannot rely on it. It should hear each row the user clicks, once per click. That includes clicking the row that is already current, and clicking after the mouse wheel has scrolled the rows. When the handler runs, the clicked row should already be the list's ItemIndex and the lookup data's current list item. Hosts use this handler to react to a pick, such as closing a popup or applying the value. A click that goes unheard, or that reports the old row, breaks that.

The existing tests only cover part of the click path. AClickedRowIsTheListsRow checks that a clicked row becomes the list's row. TheWheelScrollsTheRows checks that one wheel notch moves TopIndex by QApplication::wheelScrollLines() and leaves ItemIndex alone. Neither test looks at what a host's OnClick sees. That handler is where a host acts, so three things need pinning down: that it fires, how many times it fires, and what ItemIndex reads inside it. The likely weak spots are the following. Clicking the current row again may not count as a click if the notification hangs off a selection change. The handler may run before ItemIndex and the lookup data are updated. After the wheel has moved TopIndex, the viewport position may map to the wrong row. The implementation side still needs a look to confirm which of these actually fails.

The test should be table-driven, with one case per situation: a new row, the same row again, and a row after a wheel notch down. Each case clears a vector of heard rows. The OnClick lambda pushes list->ItemIndex() into that vector. The test then expects the vector to hold exactly the clicked row, which catches a missing call, a doubled call and a stale index all at once. It also checks data.ListItemIndex() against the same row. Rows are picked relative to TopIndex so that they stay visible. The click lands at the centre of ItemRect(row) on View()->viewport() through QTest::mouseClick, followed by processEvents so that any queued notification arrives. In the wheel case, the test asserts TopIndex is greater than zero before clicking, so a wheel that did nothing cannot pass quietly. Hot tracking is turned off so that hovering cannot move the current row before the click.

Two tests will now build the wheel message's wparam by hand, so a small WheelNotch helper belongs in the anonymous namespace. It puts the delta, taken as an unsigned 32-bit value, into the upper half of the word. TheWheelScrollsTheRows should use it too, which keeps the up and down values identical to the current ones and stops the shift expression from being copied around.

If the new test fails, the fix goes in the list box's click handling. The notification has to fire on every mouse click on a row, not only on a change of selection. It also has to fire after the row has been committed to both the list and the lookup data. I will check that keyboard selection does not start firing OnClick as a side effect, since this test does not cover that case.